Every benchmark program carries its own copy of the same small helpers: a high-resolution clock, the peak working set in megabytes, and in some a median or a folder-tree delete. These copies have already drifted apart. One clock returns milliseconds and another seconds, one peak figure is a whole number and another a fraction, and the names differ. The benchmarks should share one set of these helpers, so that every benchmark measures and reports time and memory the same way and a fix only has to be made once.

In this downloader benchmark, Seconds() caches the QueryPerformanceFrequency value in a static lambda and divides the counter by it. PeakMegabytes() fills PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakWorkingSetSize in MB as a double. That second helper is the only reason psapi.h is included, and it has to come after windows.h. The other benchmarks hold near-identical copies, and they differ in small ways. The backup one returns size_t from PeakMb, the window one returns milliseconds from Now(), and two of them define their own Median.

I'm moving all of these into a shared bench header; some benchmarks pull in what they need with using-declarations, which keeps the call sites short, and others call bench:: directly. I'm not folding every benchmark onto this file's style. The shared names are Seconds and PeakMb, so here PeakMegabytes becomes PeakMb at its two call sites, where the baseline and the peak are taken. psapi.h goes away from each file because the shared code now owns that dependency. windows.h stays here, since the file still uses Win32 file handles and the rest.

Callers need adjusting wherever the units or the type change. The window benchmark now scales the seconds by 1e3 so it still prints milliseconds. The backup benchmark switches its peak variable from size_t to double and changes its printf from %zu to %.0f. The printed goal lines stay as they are. A check should pin down that the shared Seconds is monotonic and in seconds. PeakMb should return a fractional MB value that never falls below an earlier reading. Median should pick v[size/2] after sorting, as the local copies did. Building every benchmark confirms that no local definition is left to clash with the using-declarations.